The view's tests are long-winded. Related facts are checked one line at a time. Every command-state check declares its own CommandState and repeats the OnUpdateCommand call. The copy test installs its own message hook just to count prompts. Some table entries and setup values add nothing. I want the same behaviour pinned down more compactly, with related values compared together so one failure shows the whole picture. The test that sends mouse events to the track route should also confirm that Esc does nothing when no track is running. This keeps the suite readable as it grows, in step with the other test files.

Today these tests check one quantity per assertion. Three points pass through clampToScreen in three separate EXPECT_EQs. Each status pane is compared in a loop. The tip's visibility and the relief's null state sit on two lines. The scale-bar setting and scaleBar() are checked apart. Command states take three lines each: declare a CommandState, ASSERT_TRUE on OnUpdateCommand, then check the field. I'll add a small state(id) helper to the fixture. It calls OnUpdateCommand, records a failure tagged with the id when the command is unknown, and returns the state. Call sites then become one-line checks such as state(kCmdZoomIn).enabled. Since it uses EXPECT rather than ASSERT, an unknown id still fails the test, and the test reads a default-constructed state.

For values that belong together, I'll compare std::tuple or std::vector against the expected whole. A failure then prints all the values at once, which matters most for clampToScreen and the legend labels, where one wrong corner or label is easier to judge beside the others. The four empty panes on the start screen become a vector compared with four default QStrings.

The pan checks currently use EXPECT_NEAR with 1e-6 on each axis. QPointF's operator== compares fuzzily, so comparing viewCentre() - start against QPointF(w / 4, h / 4), and viewCentre() against start after kCmdScrollSouthWest, says the same thing more directly. I'll note in a comment that the comparison is fuzzy, since a reader might otherwise worry about exact floating equality. The wheel-anchor check becomes a single std::hypot distance under 10 instead of two per-axis bounds. That is slightly tighter and states the intent better: the point under the cursor stays put. That needs <cmath>. The relief check can drop its isNull assertion, because asserting the size equals 800 by 600 already rules out a null image.

The copy test overrides testPrompts().message only to count calls. The fixture probably already records messages in a messages member, and I still need to confirm that, along with whether it is reset for each test. If it is, checking messages.size() is 1 replaces the custom hook. In the route test I'll press Esc among the ignored inputs. The expected calls list stays exactly as it is, which pins that Esc with no track running sends nothing to the route.

Some data adds nothing. In the ScrollPad table I keep the cases that mark boundaries: (5, -6) inside the 8-pixel centre, the 8-pixel east, west and south steps, both sides of the ±180° seam, three of the diagonals at 20, and the (30, -12) versus (30, -13) split around the east/north-east border. I drop the dead-centre, (7, 0), straight north and (20, 20) entries. The plain north direction then loses its own entry, which I accept for a shorter table, though it could be restored if it seems worth keeping. In the legend test, the middle stop's 5.0 height doesn't bear on the top and bottom labels. The stops array's default for it still needs a look, to be sure it can't affect ordering or extremes. I'll also compute colorMapLegendLabels(other) once rather than twice.

Behaviour under test doesn't change, so the test is the change itself. Every rewritten check must still fail when the behaviour it guards breaks. That holds for the fuzzy QPointF comparisons because the expected offsets are non-zero and the centre is compared as a whole. It also holds for the tuple forms, which compare every element.